Several parts of the project each carry their own small helpers for writing and reading little-endian 16- and 32-bit values. These are the picture generator's BMP encoder, the BMP test fixtures, the BMP reader and the state-chunk image decoder. Each copy has its own name and calling style, and any of them could drift from the others without anyone noticing. The wanted result is that all of these places use one shared, single definition of little-endian byte packing and unpacking, while the encoded and decoded bytes stay exactly the same.

In the picture generator, encodeBmp builds the file header and info header by pushing bytes through two file-local helpers, putU32 and putU16. Both append the value's bytes low byte first to a growing vector. Elsewhere the same job is done by put16, put32 and get32 in the test fixtures, by pointer-based putU32 and putU16 in the reader, and by readU32 in the state-chunk code. None of this is wrong today. It is simply duplicated.

I am moving these onto the shared filtermap/LittleEndian.h header in namespace kfx. Call sites that write into an existing buffer use kfx::putU32 and kfx::putU16 with a pointer, and readers use getU32 and getU16. The generator wants appending, not overwriting at an offset, so it needs an appending form. I take kfx::appendU16 and kfx::appendU32 into skvpic with using-declarations, so the header fields stay one call per line. I do not reserve space and then write through pointers, because that would make the encoder care about offsets it currently never tracks. The width in the 16-bit writer matters: the old putU16 took a uint32_t and kept only the low two bytes. For the bits-per-pixel and planes fields, appendU16 must truncate the same way. I still need to check that the shared version accepts that argument type.

The output must stay byte-for-byte identical. A test should encode a small picture and check the header fields at their fixed offsets, or compare the result with a known encoding. The existing BMP reader tests still need a look, because they now use the shared put functions for their fixtures.